The About window is hard to use with a screen reader. Its product memo is announced without a name, and its photo of the trip computer is a bare picture that says nothing about the caption or what it shows. The main window's pages already get attention for assistive technology. The About window should match them, so a blind user learns what the memo is and what the photo depicts.

TForm2 today builds Memo1 with the short product description, and Image2, a PictureBox with ProductPhoto(). Neither gets an accessible name, so a reader probably falls back to the widget type or says nothing. The photo carries its own painted text, so its content never reaches assistive technology. The main window is getting a shared InstallControlAccessibility() from ui/control_accessibility.h, and I want TForm2 to call it in its constructor too. That way its controls report the same way whichever window is created first. Since it installs a factory, calling it from both constructors has to be harmless.

For the memo I reuse texts::TabSheet6Caption() as the name, the same one Memo4 gets on the description page, because both hold a product description. For the photo I use the new PhotoName(), which is Label3Text() with line breaks turned into spaces so it reads as one line. PhotoDescription() says what is pictured and the figures on the display. A test should query the accessible interfaces of Memo1 and Image2 and check that the name and description match these texts.